When writing a DBF or DBC table fails, R only receives a kind and a message. The operating system's own reason is lost. Output handling also needs native support for files that writers open by name. That means resolving paths the way the native side sees them, and staging, placing or discarding outputs. Users should see the system's explanation when a write fails.

Today the write path returns write_failure("output", output.message()) whenever table_output fails to open or finish. The list R gets has only "kind" and "message". Whatever errno text the output layer knew is dropped, and the kind is hard-coded to "output" even when the output object could say more. I plan to widen write_failure so it also carries a "system" field, using NA_STRING when the text is empty. A small output_failure helper will take kind, message and system text from the table_output itself, so the three call sites can't drift apart. I'm adding a default argument, so existing callers still compile.

This file registers native routines. It needs declarations for the new path-key, stage, place, discard and temporary-name entry points that live in output_routines.cpp, and their registration entries with correct arities. The R side probably has to read "system" and handle NA. Tests should check that an unwritable path gives a non-NA system string and that other failures give NA.